Both EmpresaVentas::Escribe and LibroCxc::Escribe carry their own copies of the loops that insert salespeople into TB_Vendedor and subclassifications into TB_SubCls. The SQL is identical apart from spacing. Because it is copied, the two writers can drift apart when the tables change. The statements should live in one place that both writers share.

Today EmpresaVentas::Escribe loops over vendedores, inserting clave, nombre and zona into TB_Vendedor (F_ClaVen, F_NomVen, F_ClaZon). It then loops over subcls, inserting tipo, num, clave and nombre into TB_SubCls (F_Tipo, F_NumCls, F_ClaCls, F_NomCls). LibroCxc::Escribe does the same through a Conexion named base, with only the spacing inside VALUES differing. Other small duplications are being folded elsewhere, such as the grid setup in For_Ayuda and the shared bench helpers. I'll do the same here: one helper for vendedores, one for subcls, each taking the Conexion and the container.

The two modules use different element types, VendedorC/SubClsC in LibroCxc and whatever EmpresaVentas holds. So the helpers probably have to be templates, or the two modules have to share a record type. I need to check that. Insert order and column order must stay exactly the same. The neighbouring TB_Linea and concept inserts are specific to each module, so they stay inline. A test should write a small set from each module and read both tables back, checking that every row and column matches what was written before.